Asking the scanner whether the target library calibration type is available is done by hand in two places in TargetLibrary. Each place fetches the answer as a string and compares it to "yes". The check should go through the shared yes/no parameter query that other calibration dialogs use, so the logic lives in one place and behaves the same everywhere.

Right now enableCalibrateButton and on_pushButton_calibrate_clicked each declare a QString, call query(available, "cal available targetlib"), and compare the result with QLatin1String("yes"). The same pattern exists in CustomBodyCalibration::isYes. I'm moving that one to the IO manager's get_par_is_yes, so TargetLibrary should use it too instead of keeping its own copy. Leaving query plus a string comparison would keep two slightly different ways of asking one question.

The button path now reads m_iom && m_iom->get_par_is_yes("cal available targetlib"), and the click handler bails out with the existing error report when m_iom is null or the answer isn't yes. I add the null check explicitly because I'm no longer going through query. Whether query already guarded m_iom still needs a look, but the new calls must not dereference a null manager. One thing to confirm is that get_par_is_yes treats a failed read as false, matching the old behaviour. A test should check that the button stays disabled and the click reports the error when the parameter is absent, not "yes", or the manager is missing.